When a rescan finds only a few changed files, it currently builds a whole new block of records, even though most of them are identical to the previous scan's. On large libraries this wastes memory across undo steps. A rescan should reuse the unchanged records and still count and compare correctly.

This test file checks that a record list's cached aggregation equals a fresh `tarnvik::Aggregator::aggregate(records)`. That call passes the `RecordList` itself, which works only because `RecordList` exposes `size()` and `begin()` as a contiguous array. Once a rescan's block can refer to an earlier block's unchanged records in place, it is made of pieces and is no longer one span. So `RecordList` stops pretending to be an array. Instead it exposes the underlying `tarnvik::RecordBlock` through `block()`, and the aggregator takes that block. The test has to pass `records.block()` instead of the list.

There is also a duplicated `#include "Aggregator.h"` at the top, which I drop while I am here. The rest of the test should stay as it is: the cached aggregation for the default options must equal a direct count of the block, the no-videos options must give a different result, and an empty `RecordList` must report a total of 0. That last case is served by `aggregation()` counting an empty `tarnvik::RecordBlock()` when the list has no block.